Two test files each define their own scoped guard that switches the process to software arithmetic and switches it back afterwards, and the two copies disagree. One restores whatever arithmetic was active before; the other always restores the x87, which is wrong wherever the process did not start on the x87. The loop that appends random digits with an optional separator is also duplicated between the exponent-form generator and the number-text generator. I want one shared definition of each, so the tests cannot drift apart and every test leaves the process arithmetic as it found it.

In the digits-to-double test file, `SoftwareArithmetic` sets `Arithmetic::kSoftware` in its constructor. It records `ProcessArithmetic()` in a const member and hands that value back to `SetProcessArithmetic` in its destructor. The arithmetic-proof test file has a class of the same name that always restores `Arithmetic::kX87`. That second copy is only right when the process began on the x87. On any build whose process arithmetic was already software, a test using it would leave the rest of the run on the x87. Two copies of one guard invite exactly this kind of drift.

I'm moving the guard into a small shared test header, `software_arithmetic.h`, under the `test` namespace. Each file keeps its local name with `using test::SoftwareArithmetic`, so every use site stays as it is. The shared guard has to follow the restore-what-was-there behaviour, because that is the one that is correct everywhere. The copy/assignment deletions go with it so the guard stays non-copyable. The digits-to-double file no longer needs `arithmetic_choice.h` directly. The shared header probably pulls it in, and I'll confirm that `Arithmetic` and `SetProcessArithmetic` still resolve where this file uses them.

The second duplication is the digit loop. `RandomExponentText` in the digits-to-double file and `RandomNumberText` in the separator-sweep header both write `digits` characters. Each puts the separator before index `separatorAt`, or after the last digit when `separatorAt == digits`. Each draws a nine one time in eight and a zero one time in eight, and otherwise any digit. I'm pulling this into `AppendRandomDigits` in that same header, next to `RandomNumberText`, rather than writing a separate digits-only helper. The digits-to-double file already includes the header, and the two generators then share one definition. The comment about runs of nines and zeros reaching the carries and exact ties moves into the helper.

The helper must keep the exact order of draws from `random()`. That means one draw per digit for `kind`, and a second draw only when `kind` is neither 0 nor 1. If the order changes, every seeded sweep produces different texts, and a failure recorded against a seed stops reproducing. The `separatorAt` encoding stays as the callers compute it: -1 means none, and `digits` means after the last digit. The helper only consumes it. While I'm in the file I'm also letting the formatter settle a few lines: the aligned `targets` initializer, the long exponent-padding append, and the comment spacing on "1e31" and "1e32". None of these changes behaviour.

For tests, the existing sweeps are the check. `ExponentFormOnTheSoftwareType` and the number-text sweeps should still pass and should generate the same texts for the same seeds. The arithmetic-proof tests should pass with the shared guard. A useful extra assertion is that after a `SoftwareArithmetic` scope ends, `ProcessArithmetic()` equals the value it had before the scope, whatever that value was.